When the web page dates a table, the command's messages are shown as the command writes them, with bare numbers such as "266 of 2000 rows were not dated". The page's summary beside them already groups numbers according to the user's locale, so the two disagree and large counts are hard to read. The counts in those messages (rows dated or not, and how many lines were repaired) should be grouped the same way the summary groups them. Line numbers and quoted input must stay as written, and the command's own output must stay plain for scripts that read it.

Right now messageLines takes the raw standard error bytes, splits them on newlines, keeps only the lines that begin with kCommandPrefix, strips that prefix, and passes the rest through unchanged. dateTable puts the result into "messages". The "summary" field, by contrast, is built with progress.summary(separators), so it already uses the locale's separators. That is why the messages and the summary disagree on the page. The command writes plain digits on purpose, so the fix belongs here in the web layer and not in the command.

I can't just group every run of digits. Line numbers are places, like a spreadsheet's row numbers, and a quoted input value is the table's own text, so both have to stay as they are. Instead I'll target the two message shapes that carry counts. The first is a tally at the start of a line, "N of M <word> was/were ". The second is a repair note at the end, " on N lines, lines A to B". In the repair note only N is a count, so A and B are not captured. I'll write one anchored QRegularExpression for each shape, make them static so they are compiled once, and reformat each captured number with NumberRules::format using Mask::Grouped and the same separators the summary gets. Both shapes are tried on every line.

Grouping makes a number longer, so replacing the first capture would move the offsets of any later capture in the same match. To avoid that, I'll work from lastCapturedIndex down to group 1. When a pattern doesn't match, lastCapturedIndex should be -1 and the loop does nothing. I'm assuming that, but it needs checking. Running the second pattern after the first has changed the line is fine, because the two anchor at opposite ends of the line. messageLines will now take the separators, and dateTable passes the ones it already has.

Tests should cover the following. "266 of 2000 rows were not dated" becomes grouped under a locale with a thousands separator. A repair line groups its count of lines but leaves "lines 11 to 2400" alone. A line with no count comes through unchanged. Numbers under 1000 are unaffected. The usage synopsis is still dropped.